The comment in the DBusNotifications destructor explaining why we ping the bus before exiting misdescribes the cause. It should say that withdrawals can be dropped because the QtDBus thread is stopped with messages still unsent. Future readers should not misjudge the ping's purpose.

At the end of the destructor, if closeSent_ is set and bus_ is still connected, the code makes a blocking call to org.freedesktop.DBus. The comment above it says the program's end "does not wait for" QtDBus's sending thread, so a withdrawal sent last would be lost. That is not quite the mechanism. The thread is stopped at exit, and whatever it has not yet taken up is never sent. So the loss depends on timing, and it happens mainly on a busy machine rather than every time. The reasoning still holds: messages on one connection leave in order, so once the ping is answered, the earlier withdrawals have gone out.

I am only rewording the comment. The condition, the call and the event-loop wait above it all stay as they are. I see no need for another approach, such as flushing the connection, because the ping already covers the case. There is no behaviour to test. Any existing check that a notification is withdrawn at shutdown should keep passing unchanged.